The code across the project does not follow one consistent layout. Some long expressions break before the `=` or `||`, and others after. Some one-line accessors are spread over four lines. Trailing comments are column-aligned in some places and not in others. Includes are out of order, and empty braces are written two different ways. The sources should follow one uniform formatter style, so that reviews show only real changes and nobody argues about layout by hand.

In this file, `IsNegativeZeroText` wraps its condition before the `&&`. The `to_chars` call in `FormatPattern` breaks before the `=`. `ShownForce` and `ForceUnitLabel` are each a single return statement but take a full brace block. Other files mix aligned and unaligned trailing comments, put `#include "Placement.h"` and `<cstdint>` out of order, and write empty bodies as `{}`. Nothing forces any of this, so the layout varies from file to file. I'm applying one style throughout. Lines are allowed to run long before wrapping. Short functions collapse onto one line. Assignments break after the `=`. Trailing comments are no longer aligned. Includes are sorted. Empty braces are written `{ }`. I'm not hand-editing file by file, because that would just drift again. Letting the style define the result keeps the layout reproducible.

Behaviour must not change. The negative-zero check, the 330-byte buffer, the fixed-format conversion, and the N/kgf choice all stay token-for-token identical, and only whitespace and line breaks move. One case needs care. Where a brace initializer like `UnitLabels` or the `CheckFailure` arguments gets exploded one element per line, I need to confirm that element order and trailing commas are kept. The existing tests should pass untouched, including formatting of negative zero (expecting "0", not "-0") and the force label and value in both units. A formatter check in CI would keep the style from slipping again.